When the server closes a kept background-query connection between statements (an idle limit or a restart), the next background statement fails with a connection error. Because these statements only read, they should transparently run again on a fresh connection instead of surfacing that error.

Today `BackgroundQuery::run` connects, registers a cancel handle, and calls `selectRows`. Any exception, including a `ConnectionError`, goes into `error_` unless the statement was cancelled meanwhile. The `Connection` is kept between statements, so a backend terminated meanwhile makes the next `start`/`take` throw even though nothing is wrong with the query. I want one retry, and only when the connection was already connected before this attempt. A failure on a fresh connection is a real error, and retrying that would hide it. I would sooner make a single retry inside `run` than probe the connection ahead of time, because a probe can still race with the server closing it. The retry is acceptable here because these statements only read.

To keep the retry loop simple, I'm splitting connect/cancel-handle/select/free into a helper that returns nothing when cancelled. Cancellation must still free the handle on both the success and the throw paths, and it must skip `ready`. The test terminates the other backends with `pg_terminate_backend` and then expects `count(*)` to return 50.